Once a cell's stream is being torn down, the handler can still receive packets and JSON messages for that cell from streaming threads that are mid-flight. There should be a way to silence a cell so that, from that point on, the handler hears nothing more about it.

Today every outgoing message for a cell goes through sendPacket or sendJson. Each one sets m_begun and then passes the data straight to m_target.sink, either through deliver or deliverJson. The only way to stop that is to stop the pipeline, and samples that are already being processed on the appsink threads can still reach the sink after the owner no longer wants to hear from the cell. end() does not prevent this, because it only sends the closing END message and clears m_begun.

I am adding a mute() that sets m_muted while holding m_mutex, the same mutex that serialises everything else the handler hears. I put the check inside the two send functions rather than in each sample handler, because every path goes through them. m_begun is still set before the muted check. A test should mute a cell and then feed it a video sample and a JSON event, and confirm the sink receives nothing. That depends on the send functions being called under m_mutex, which I still need to check in the callers.